The three per-channel byte-shuffle masks in the AVX2 blend run are each written out in full, with the channel offset repeated eight times. That is hard to read and easy to get wrong. I want a shorter form that builds exactly the same masks.

Right now blendRunAvx2 fills channel[c] for c in 0..2 with one _mm256_setr_epi32 call each. Every lane is one of the words 0x80808000, 0x80808004, 0x80808008 or 0x8080800C, plus c. The two 16-byte halves repeat the same four words because the byte shuffle indexes within each half. The only thing that differs between channels is c, but a reader has to check all eight lanes to see that. A typo in one lane would quietly pick the wrong byte for one pixel. I'll build the shared pattern once as a single lowBytes vector and make each channel mask lowBytes plus _mm256_set1_epi32(c) via _mm256_add_epi32. The per-channel difference then shows up in one place. The masks are computed before the pixel loop, so the cost does not matter, and the compiler will probably fold them anyway.

The one edge case is carries. Adding 0 to 2 to a low byte of 00, 04, 08 or 0C never reaches 0x10, so the 0x80 bytes keep their high bit and still zero the rest of each word. The add is the same 32-bit wraparound as the old signed int addition, so every mask is bit-identical. A test should check that the AVX2 blend output matches the scalar path for each colour channel, including a tail shorter than eight pixels.